The source no longer matches the project's formatter settings. Trailing comments are spaced unevenly, long lines run past the column limit, and short bodies are broken up where they would fit on one line. I want the code reformatted so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the PresetFile struct, the trailing comments on formatVersion, pluginId, count, currentProgram and program do not line up the way the formatter wants. Some sit one column too far right, others too close, and the program line has a wide gap. The same drift shows up elsewhere. Error-message concatenations in RenderSession run long, the switch in loadStateFile keeps short cases on several lines, and Control's constructor and the column() accessor wrap where they would fit. This probably comes from a line-length or alignment setting that changed without the tree being reformatted.

The fix is to run the formatter across the project rather than adjust lines by hand, so the result matches what it would produce next time. The risk is low, since only whitespace and line breaks move. No identifiers, default values (such as currentProgram = -1) or strings change, so no new test is needed. The existing preset and render tests should still pass unchanged. The one place to watch is the test's expectedStart byte initializer, which the formatter packs two per line. It is uglier but unchanged in meaning.